On the printed week posting, a shift with its position, such as "2:00p-10:00p DISHWASHER", does not fit a day's cell. When a position is shown, the times should take their shortest form ("9a-5p COOK", "11:30p") so that shift and position fit together. Shifts printed without a position keep full times.

Today ScheduleDays::shiftText always builds "h:mma/p-h:mma/p" from clock(), and when `withPosition` is set it appends a blank and the position. On the posting the result overflows the day cell. I want whole hours to drop their ":00" only when the position follows, so "9a-5:30p COOK". I am not shortening every caller's output, because the employee schedule line has room and its "9:00a-5:00p" form should stay as it is. A local helper can take clock()'s text and strip ":00". That is safe here because the minutes are the only place ":00" can appear in "h:mma/p" output, and times like 10:00p become "10p". The conflict marking stays as it is.

The header comments in this file need to describe both forms. The posting layout probably also needs its cell widths and font size retuned so that the longest case still fits. A test should pin "9a-5p COOK", a half-hour end such as "5:30p", an hour like "10:00p" becoming "10p", and unchanged output when `withPosition` is false.